The literal-set matcher's block scan finds candidate positions from the set of possible first bytes and the set of possible preceding bytes. It cannot tell that a candidate is hopeless because the following byte cannot continue any literal, so texts where the first bytes are common wastes time on false candidates. The scan should also reject candidates whose next byte cannot continue a match. The documentation of the size limits should also state the intended bounds.

Today LiteralSetMatcher exposes starts() and bytes_before(), and the rewriter turns each into a block byte set to filter candidates. A position survives if its byte can begin some alternative, so frequent first bytes flood the scan with candidates that the full match then rejects. I want a third filter on text[p + 1]. I will gather it in AddToSkipTables alongside starts_: every reachable alternative adds its bytes[1] to second_bytes_. An alternative shorter than two bytes adds the full complement, because a one-byte literal puts no constraint on the next byte, and the filter must never drop a real match. Empty alternatives return earlier and are handled by the empty_in_text / empty_at_end flags. I will also have to check that the filter is only used where p + 1 lies inside the text.

I keep this a plain ByteSet member with an accessor, like the other two, so that the rewriter can build block_second_bytes_ the same way. I am also rewriting the Fits comment to point at limits.h and to separate the word-list bound from the tighter bounds on class literals and on wide first classes. Tests should cover mixed one-byte and longer literals, a literal at the last text byte, and case-folded second bytes.